The station simulator can play the board's bit stream either exactly once or, with --loop, endlessly until the station is interrupted. Nothing in between is possible, so a test that needs the station to read two or three full rounds has to loop and kill it by hand, and then it cannot be sure where the run stopped. I'd like a way to ask for a fixed number of plays of the stream. After the last play the board should fall silent, as it does after a single play today, and --loop should keep working as before.

Today a single flag carries the stream length: run_options::loop and board::loop. The board's exhausted() only returns true when loop is off and pulses has gone past bits.size(). A looping board is never exhausted. The cleanest way to generalise this is a count. I'll replace the bool with a uint64_t rounds in both structs, defaulting to 1, where 0 means "for ever". Then exhausted() becomes rounds != 0 && pulses > bits.size() * rounds. That reads naturally and leaves the current single-play behaviour unchanged. I could keep loop and add a separate count beside it, but then the two fields could contradict each other and every check would have to consult both. Using one field avoids that.

On the command line, --loop sets rounds to 0. The new --rounds N takes a value only when atoi of it is positive. A zero, a negative number or a non-number simply isn't accepted as --rounds, so users can't reach "for ever" by accident through --rounds 0. The header comment and usage() have to describe the "--rounds N | --loop" choice, and run_station should copy opt.rounds into the board. The board test should play two rounds of {1, 0}, expect 1, 0, 1, 0, then check that the next falling edge is exhausted. It should also check that setting rounds back to 0 revives the board and serves 1 again.